Today the alarm monitor only records events. Nothing tracks whether an alarm is still active, whether it has been acknowledged, or who acknowledged it. So the station window can do no more than turn one tab caption red. It cannot flash the affected sensor's tab and its velocity boxes until an operator acknowledges. Alarms left unacknowledged when the program closes are also forgotten on restart. The SOUND switch in the alarm settings is not honoured either.

Operators need alarms that stay visibly unacknowledged, including across restarts. They also need to acknowledge one alarm, one event, or everything, with their name kept.

Right now AlarmMonitor loads per-sensor settings, runs the engine, and keeps this run's events and readings. Acknowledgement happens only in the store: the log page works on an AlarmStore directly, and nothing in the monitor knows which alarms are active or unacknowledged. Anything that wants to flash, such as tabs, velocity boxes, or a sound, would have to rebuild that state from the event list on its own. I want the monitor to own one set of alarm states. Every Update and every acknowledgement moves it. The monitor also counts the alarms that became active and unacknowledged in the last Update, for the annunciator, and reports the flash phase from the steady clock, so every widget blinks in step.

Acknowledgement goes through the monitor, not the store. That way states and storage cannot drift apart. Acknowledging an alarm marks all of that sensor and kind's unacknowledged events and stamps the who with the wall clock. Acknowledging an event that raises an alarm acknowledges its alarm. Other events are acknowledged alone, but only when they have a stored id and the store is open. The state moves even if the store fails to keep the acknowledgement. In that case the call returns false and Store().LastError() says why. A store write error should not leave a panel flashing that the operator has already acknowledged. When no store is open, acknowledgement still succeeds.

OpenStore also has to restore what an earlier run left unacknowledged. Each such alarm becomes one that returned unacknowledged. If loading those entries fails, OpenStore returns false. LoadSettings reads the global SOUND key. It defaults to on until settings are loaded. The log page takes the monitor in place of the store, and its columns gain state, acknowledger and time.

Tests should pin down several things. Sensor 1's tab, its velocity boxes, and the alarm page's tab alternate between amber and their normal look while an alarm is unacknowledged. A sensor whose readings stay in zone A does not flash. The state text reads 报警中 未确认 while the alarm is active and unacknowledged.